A model placed partly off the build plate is not caught before slicing. The engine runs to the end, and only then is the job refused, with a message about the models plus skirt, brim, raft and supports not fitting the plate. That wastes the whole run, and it blames the surroundings when the model itself is the problem. The wanted behaviour is an early refusal that names the axis and the span the model reaches in X or Y, set against the plate's span. A model sunk below the plate should still be judged as before, by what actually gets printed.

Today `checkHeights` runs after conversion and before `makePlan`. It takes the highest `box.max.z` over the converted models and fails if that is above `cfg.platform.sizeZ` plus a 0.001 slack. It also has a first-layer check that looks for models lower than the middle of the first layer. It never looks at X or Y. So a model hanging past the plate edge reaches the engine, and the refusal only comes after the run, through the general "does not fit the plate" message that includes skirt, brim and so on.

I'll widen the same early check to cover the plate footprint and rename it `checkModelsFit`, since it is no longer only about heights. The one call site in `sliceJob` changes with it. The plate span on each axis is the centre plus or minus half the size, using `cfg.platform.centerX/Y` and `sizeX/Y`. The model's box is compared on each axis with the same slack, so it moves to the top of the function and is shared. The failure message follows the height one: "the models reach X a to b mm, beyond the plate's c to d mm", built with `millimetres`.

The subtle case is a model sunk into the plate, where `box.min.z` is below the negative slack. Its full box can be wider than the part that is actually printed above the plate, for example a cone set tip-up below zero. Judging it by its whole box could refuse a print that would fit. I skip those models here and leave them to the later whole-print check. Cutting the mesh myself to find the printed footprint would repeat work the engine already does. A model that only just touches zero, within the slack, still counts as standing on the plate.

The tests should pin down three things. A model standing on the plate and partly off it gets the new X message, with the exact bounds against a plate of -110 to 110. The same box sunk by 1 mm still gets the old post-run "the print does not fit the plate" message. The existing taller-than-the-machine case keeps its text.